Building a curve's column envelope is slow when a whole long log is shown, because each column then holds tens to hundreds of takes. That cost is mostly reading each take one by one. The envelope should be built much faster in this dense case and must still match exactly what drawing every segment would give. That includes gaps in the series, whether single or in runs, and at either end.

Today fillEnvelope walks every take from `from` to `to` one at a time. For each take it computes px, decides the column, and tracks gaps through prevNumber. When many takes land in one column, nearly all of that work only folds values into one low/high. I plan to find the last take of `all` that shares the current column. To get it I guess from the column's right edge through scale.toUserX, then correct by a step or two, since px grows with t. I then take the extent of the whole run in one pass that also reports whether any NaN is in it. Where SSE2 exists that pass can run two doubles at a time over several independent min/max chains. If the run has a gap, it must fall back to the per-take logic, because gaps break segments and low/high mean nothing then. Short runs aren't worth the search, so a minimum run length applies. A marker, noRunBefore, can record how far a gap-containing run was already found, so the search isn't repeated for every take.

The risk is edge handling. I have to get right takes that lie off the surface, where the run is just t itself, takes that fall exactly on column boundaries, and gaps that begin or end a run or sit at the series ends. The existing random-gap test uses few takes per column. So I'll add a test with n between 500 and 3500 and widths of 1 to 60. It mixes toggling gap runs, lone gaps and gaps forced at the front and back, plus rounds with no gaps and zoomed x0/x1 windows. Each round is compared against bruteForce.